Three standalone fuzz replay programs (the script parser's, the effect parser's and the image codecs') each carry their own copy of the same scaffolding. Each reads the time budget from VTR3_FUZZ_SECONDS with its own default, runs a capped damage loop against a deadline and counts runs, and the two text harnesses each have their own input-damaging routine. The copies differ only in small parameters, and they drift apart as they are edited. I want that shared behaviour written once and reused, with every harness keeping its current default budget, round cap, seeds and kinds of damage.

In the script harness, main reads VTR3_FUZZ_SECONDS through getenv and atoi, defaulting to 5 seconds. It replays kHostile, then loops up to 50000 rounds while steady_clock is before the deadline. Each round calls a local Damage that picks one of four mutations: truncate at a random length, overwrite up to 4 random bytes, insert a run of 1 to 50 copies of one character from a six-character set of quotes, backslash, hash, dot, dash and newline, or splice a prefix of the seed onto a suffix of another seed. The effect harness repeats this with 6 byte flips, runs of up to 2000 opener characters, and a fifth case that doubles the input. The codec harness repeats the budget and loop code with a byte-level Damage of its own.

I plan to put the common parts in one shared header. FuzzDeadline takes the per-harness default. ReplayRounds runs a callback until either the cap or the deadline is reached and returns how many rounds ran. DamageText takes a TextDamage description: a byte-flip count, a maximum insert length, the insert alphabet, and whether doubling is allowed. I chose a small parameter struct over a template or keeping per-file switches, because the two text mutators differ only in these values. The codec harness keeps its own Damage, since its damage works on binary header fields and is not text.

Here, runs adds the return value of ReplayRounds instead of counting inside the loop. In the effect harness the run lambda probably already counts, so that harness ignores the return value. Edge cases the helper must keep: the deadline is checked before every round, including the first; an empty seed or empty splice partner must not index out of range; and an unset budget variable falls back to the default. A test should check the printed replay count and confirm that VTR3_FUZZ_SECONDS=0 still runs the hostile scripts and then stops.